If another program drops the import tables (ImportedText and CategoryRule) from the database, opening the file again does not bring them back. Importing a bank CSV afterwards then fails. At open, the session should recreate any missing import tables so that imports keep working.

The test fixture can close the session, run raw SQL on the database, and reopen it. That lets me copy what a foreign tool might do: drop ImportedText and CategoryRule, and leave the rest of the schema in place. Table creation probably runs only when the file is first made, or maybe only when a schema version says it is needed. If so, a file whose version is already current but whose tables are gone is never repaired. The sturdier fix is to make schema setup at open idempotent, with CREATE TABLE IF NOT EXISTS for the import tables every time, rather than trusting a stored version number. I still need to check how the open path decides to create tables, and whether indexes or triggers on these tables also need recreating.

The test drops both tables while the session is closed and then reopens. It checks that importing icabanken.csv books 2 entries, and that the first expense keeps its bank text "ICA NARA HEMMA". That proves ImportedText is written and readable again, and that the lack of category rules does not block booking.